The run-scenario tests hand-build their energy-shift map: an AnalyzeCond set up inline, then one setData call over the whole block. Other test files carry their own copies of the same map-filling and pixel-grid code, so the tests disagree on how a test map is made. I want every test to build its maps one shared way. I also want the scenario test trimmed to the cases only it can check, and its test class written as plainly as the neighbouring test classes, so the tests are easier to read and keep in step.

Today the OffsetMap scenario fills b.shiftMap by hand. It declares an AnalyzeCond, calls set(st.w, st.h, 0, 0, 0, 0, st.w, st.h, -1, -1), passes that to setCond, and writes mapOffset with a single setData(0, 0, st.w, st.h, mapOffset). The analyzer test holds its own fillMap in an anonymous namespace, which sets a cond, writes f(x, y) per pixel and calls genImg. The element-map test repeats the cond setup twice more. These are three ways of doing one job, and each copy can drift from the others.

The fix is to move that helper into a shared support header, support/Maps.h, with ts::fillMap and ts::pixelGrid, and have each test include it. In this file the OffsetMap branch becomes one ts::fillMap call on b.shiftMap, over st.w by st.h, with a lambda that returns mapOffset for every pixel. I prefer this to keeping the single block-wide setData. The per-pixel fill is the form the other tests already rely on. The map's values stay the same everywhere: a constant mapOffset over the whole grid. The one point to check is that the shift correction reads that map the same way when its cond and image come from the shared helper instead of the hand-built cond. That matters because the OffsetMap assertions depend on the 4 eV offset landing on every pixel. If the shared cond sets the grid up differently from the old call, the scenario will show it at once.

I also drop the NothingEnabled scenario. It shared the refused-at-start branch with NoEdgeReference: both emitted askAnalyze, then called startFromBatch and expected an immediate answer. "Nothing enabled" is really a property of the Analyzer panel rather than of a run, so it probably belongs with the analyzer tests. Before I remove it, I need to confirm that path is still covered there, so the refusal does not lose its test. Removing it means taking out the enum value, the data row, and the `|| what == NothingEnabled` in the early-refusal condition. NoEdgeReference then stands alone in that branch. The enum comment about which scenarios run LCF and elements still reads correctly, because the cases it names are untouched.

For style, I write initTestCase and scenario_data inline in the class body, as the sum-up test already does, and move QTemporaryDir dir above private slots so it stays a plain private member. scenario() stays out-of-line because it is long. The setup itself does not change. It still initialises globals and colour tables, installs analysis on the body, and writes r1.dat, r2.dat and the shifted r1s.dat. The remaining seventeen data rows keep their names and order.

Other files move with this. The analyzer test loses its local fillMap and the now-unused ElementAnalysis and ResidualAbsorption includes. The element-map test uses pixelGrid and fillMap in place of its hand loops. Each test that uses the new helpers gains the include. The build files for the support folder probably need a look too, in case the header has a source file next to it.

What the tests should pin down does not change. Every remaining scenario must pass exactly as before. OffsetMap in particular must still show that the whole-map offset of mapOffset is applied. NoEdgeReference must still be refused at the start, so that a batch is told at once and nobody waits when the run comes from the button.